Entry dialogs such as Add Patient always cover the whole desktop. That fits a hand-held screen, but on a larger main window a short form gets stretched across a huge area. Above the hand-held size, the dialog should sit over the main window at a size that fits its content. At the hand-held size it should stay full screen.

Today CAddPatientDlg's constructor calls setGeometry(input_panel::Desktop()) and then FitToInputPanel(), so the dialog always takes the desktop rectangle. The main frame reports that rectangle from its frame geometry. Nothing in the dialog considers how big the main window really is. The To Do, auto text, note, meds and vs tests dialogs and the note sheet all hard-code the same line. So I want one shared placement rule that every one of them calls, not a size check copied into each constructor. A new WindowRoom helper can hold the main window's size and decide: full screen at the hand-held size, content-sized over the main window above it.

CMainFrame has to publish its size whenever it updates the desktop, and clear it when it is destroyed. Otherwise a dialog could be placed against a stale size. FitToInputPanel() still runs after placement here, so the input panel still adjusts things. Whether it behaves well with a smaller dialog still needs a look. Tests should pin down both paths: at the hand-held size the dialog matches the desktop, and above it the dialog is content-sized and over the main window. They should also cover the case where no main window size has been set.